Drawing a grid with one ExtTextOut per cell is slow. Every call with ETO_CLIPPED saves the Cairo state, pushes a rectangle clip and restores it. An opaque background mode also makes the call measure the text and fill a background box, even when ETO_OPAQUE has already filled the cell rectangle with the same colour. In the usual case the text sits well inside its cell, so this work changes no pixel. I want clipped, opaque-filled cell text to skip the work it does not need. The pixels must stay exactly as they are today.

Right now OutputText measures the width whenever the alignment has TA_CENTER or TA_UPDATECP, or whenever bkMode is OPAQUE. Once it has the Cairo context, it fills the rectangle if ETO_OPAQUE is set. If ETO_CLIPPED is set it does cairo_save, a rectangle and cairo_clip. With bkMode OPAQUE and no escapement it fills a box of ceil(width) by font.height at the rounded origin. Then it draws the layout and calls cairo_restore. For a grid, that is a save, clip and restore for every cell, and often a measurement and a second fill that changes nothing. The other changes make BeginDraw keep the matrix when it is already correct so the scaled font survives between calls. Adding a clip per cell cuts against that saving.

Both savings hold only when nothing visible changes. First, if the rectangle is both filled and clipped, then any text background lies inside a rect already painted with bkColor. So I treat the background as absent in that case. Width is then measured only for alignment or current position, and no box is painted. Second, the clip can be skipped when two things hold. If a box is still painted, it must lie entirely inside the device rect dr. If there is a layout, its ink must lie within dr, and a LayoutInkWithin check decides that. A layout's logical width is not enough, because glyph ink can overhang it. When there is no layout, the empty-text case, only the box matters. Escapement stops the box from being painted, so the rotated case depends only on the ink check. That check then has to account for rotation, which I should verify in the ink function.

For the clip itself I use the new CallClip helper held in a std::optional. It does the save, clip and restore the same way, but it also records the intersected per-call rect on the DeviceContext, callClip. Other code can then know about the active clip, probably the pixel-level fast paths in the other changes. DrawTextEx moves to the same helper so the two stay consistent. Because the destructor runs on reset, the restore happens before the TA_UPDATECP update, as it does today. The old code restored through dc->cr rather than cr. CallClip keeps the cr it was given.

Tests should compare pixels against Cairo drawing the same thing directly. They need to cover text that is inside the rect, text that overhangs it, and text straddling its edges. Each case should run with and without ETO_OPAQUE and with both bkModes, on ARGB32 and RGB24 surfaces, with a device origin and a clip of several rectangles. That is what the new pixel test sets up.